Loggers that each run their own hotspot all answer at the same address, so the history treats readings from different plants as one source and a new plant can continue an old plant's series. The history should tell plants apart by the project that answered. A chart should also be able to open a history file without write access to the file or its folder. It should be able to learn the newest time recorded in the file, for example to tell which clock the recording uses.

Right now `HistoryStore::open()` always opens for writing and creates the file and its tables when they are missing. `series()` and `findSeries()` find a series only by source address, channel, name and unit. Two plants behind the same hotspot address with matching channel names therefore look identical. The store also has no way to report how recent the recorded data is.

I want to bring the interface in first and keep existing callers compiling. `open()` gets an access mode that defaults to read-write. `series()` and `findSeries()` get a `plant` argument, the plantIdentity() of the project, defaulting to empty. `SeriesSetKey` carries the plant too. In this file both new arguments are marked `Q_UNUSED` for now, so behaviour stays the same. The real work still to come is to honour read-only access when opening and to store and filter by plant in the schema and queries. Making these arguments required now would force every call site to change in one step, so I prefer defaults.

I am also adding `newestTime()`, which returns the largest `t` in the `reading` table. It returns nothing when no database is open, when the query fails, or when the table is empty and `max` gives NULL. Unlike `series()`, it leaves `m_readProblem` alone. The header promises "any set, any tier", so I still need to check that minute and hour rows are kept in `reading` and not in a table of their own. A test should cover three cases: nothing on an unopened store, nothing on a fresh empty file, and the latest time after a write.